Labels sometimes show cut-off text. A box shorter than the font clips the tops of tall letters and the tails of descenders. An italic or overhanging last letter is shaved at the edge. Multi-line labels ignore their line limit when painting and simply cut the text off at the bottom, with no "…". Labels are also invisible to screen readers, and buttons cannot be activated by them. Every glyph should stay whole inside its label, overflowing text should end in an ellipsis, and labels and buttons should be announced and usable with assistive technology.

Right now `Label::paint` sets the label's font and hands the whole rectangle to `QPainter::drawText`, passing the alignment flags plus `Qt::TextWordWrap` whenever `numberOfLines` is not 1. The only overflow it handles is the single-line case, where text wider than the label is elided on the right. With several lines, Qt wraps the text and draws whatever fits. `numberOfLines` only decides whether wrapping is on. Nothing caps the line count, and the last visible line never gets an ellipsis.

Vertically, Qt aligns the line box, which is ascent plus descent, and not the ink. In a box lower than that line box, tall letters and descenders get cut. Horizontally, it aligns on advances, so an italic letter or a trailing "k" whose ink passes its advance is shaved at the edge. `sizeThatFits` has the same blind spot: its single-line width is just `horizontalAdvance`, so a label sized to fit can still clip its last letter.

I want to place the text myself. I'll wrap with a `QTextLayout` (word boundary or anywhere), keep as many lines as the height holds (at least one) and no more than `numberOfLines` when that is positive, and give the last kept line the rest of the text, elided. Each line is then drawn at an explicit baseline origin. I'll start from Qt's own placement so ordinary labels look the same as before. After that I move the block just enough that the font's ink band stays inside the label, and centre it when it can't fit.

For the ink band I use the font's tallest and deepest letters rather than the ink of the current text. That way two labels in the same font don't sit at different heights because one happens to have no descenders. A box lower than that band first takes a smaller font, scaled by the height ratio but never below three quarters of the original, and handled for both point-size and pixel-size fonts. Each line is also shifted horizontally so its tight bounding rect stays inside. A line whose ink is wider than the label is centred so the cut is split evenly across both sides.

All of this goes in one `placeText` function that returns the font, the lines, the origins and the union of the ink rects. Paint, the new `displayedLines`, `inkRect` and `displayedFont` accessors, and a protected `drawText` for subclasses all read from it, so they can't disagree. The metrics now come from the font alone, not from the painter's device, which is what lets those accessors match what paint does. `sizeThatFits` needs to widen to the ink's right edge and account for a negative left bearing. The header needs the private struct and these declarations.

For accessibility, `setText` gives the label a static-text role and its text as the accessible name. It does this when the text is non-empty, or when an accessible object already exists, so that clearing the text also clears the name. It always notifies that the content changed. `Button` becomes an accessible button whose action sends touch-up-inside, but only while it is enabled and accepts user interaction. The accessibility module has to provide these calls. Views with tap recognizers, alerts and menus get the same treatment elsewhere.

Tests should pin down several things:
- A long text in a two-line label yields two displayed lines, the second ending in "…".
- `inkRect` stays within the label's bounds in a box shorter than the font.
- `displayedFont` shrinks there but never below 0.75 of the original.
- An italic single line sized by `sizeThatFits` keeps its ink inside.
- Empty text yields no lines.
- The button's accessible action fires only while the button is enabled.